Callers that run the config read-out dialog can only tell a read-out that finished and closed itself from a button close by comparing the result against a bare 1. That value should be public and named next to the dialog's declaration, so callers can test for a completed read-out reliably.

Today the read-out dialog's DisplayOp_t for ReadOut carries READOUT_COMPLETE, a file-local constexpr set to 1. The header already documents that ConfigReadOut and CONFIGREADOUT_Run return 1 after a complete read-out and otherwise the id of the closing button (2 for Cancel). Any caller checking for completion therefore has to repeat the literal, and nothing ties it to the value the dialog really uses. I am moving the constant into the header as CONFIGREADOUT_COMPLETE, next to CONFIGREADOUT_Run, and pointing the ReadOut table at it. Keeping a private copy and adding a public one would allow the two to drift apart. The value stays 1, so it still differs from IDCANCEL.

Callers that compare against a literal 1 probably should switch to the name, and that still needs a look. A test should confirm that a read-out which runs to its end returns CONFIGREADOUT_COMPLETE, and that Cancel still returns IDCANCEL.